A stored query whose result would need more memory than any query may use is currently not caught by the stored-query check. The check should refuse such a query with "System resource exceeded.", the same way it refuses unusable queries, because the desk could not show it anyway.

The check already runs each stored query and reports failures such as a query yielding no row while its table has rows, or an invalid unknown join type. The connection is gaining query limits: a command timeout, and a memory budget that defaults to a quarter of the machine's memory, capped at 2 GiB. Past that budget a query ends with "System resource exceeded.". I want the check to treat that ending like any other failure and report it as "FAIL  Graduate: System resource exceeded.". I do not want it to crash or hang. Whether the check runs under the connection's limits still needs a look.

In the test I build the huge case from the graduate query. I add a column Replace(Space(65535)," ",Space(65535)), aliased "Wide", which would produce a string of about 4 GiB. That is beyond the largest default budget, so the outcome does not depend on the machine. The case joins the existing table-driven list, and the test pins the exact failure text.